The converter only writes MP3, so users who want Opus, AAC, FLAC or WAV output have no choice. Its checking of extra encoder and muxer options is also tied to libmp3lame and the MP3 muxer, and its error messages always say "MP3". Other output formats should be supported, and option lines should be checked against that format's own encoder, muxer and rules, with messages that name the chosen format.

CheckExtraOptions takes only the option lines and fills TCheckedOptions. Much of what it validates is MP3-specific. The holders look up libmp3lame by name and guess the "mp3" muxer. The refusal texts say "an MP3" or "the MP3 encoder (libmp3lame)". The EncoderOptions comment assumes an MP3 input is the one re-encoded. Once a batch can target another format, the same checks have to run against that format's encoder and muxer.

I'll add a const TOutputFormat& parameter and keep a thin inline overload that passes Mp3Format(), so existing MP3 callers and tests keep compiling and behaving as before. The header then needs OutputFormats.h. I'd rather not duplicate every reason string per format. Instead, the checker probably rewrites MP3's phrasing for other formats: "the MP3 muxer", "an MP3", "the MP3", "each MP3". The longer phrases have to be replaced first, and the search has to skip past each replacement it inserts. The sample_fmt message should name the codec it actually checked. The EncoderOptions comment becomes codec-neutral.

The rule-breaking checks (acodec, channels, rates, quality) also need per-format versions, and the callers that know the batch's format must pass it in. Tests should pin down three things: MP3 results stay unchanged through the old overload, an Opus or AAC option is accepted and sets EncoderOptions, and refusal messages name the right format and encoder.